When I use Find Next or Replace in the find/replace dialog, the status bar's line/column panel keeps showing the old caret position. Replace All already updates it. The single-step commands should update it too, so the status bar matches where the match or replacement actually landed.

Right now FindNext selects the match with SCI_SETSEL and scrolls to it. ReplaceOnce moves to the end of the replacement with SCI_GOTOPOS and scrolls. Neither one tells the form to refresh its position display, so StatusPanels[1] goes stale. The Replace All path already shows the position, and the existing test checks "7,2" after it. The simplest fix is to call form.ShowCaretPos() right after the scroll in both functions, on the success path only. I'd rather not hook a Scintilla notification, because the explicit call matches what Replace All already does.

The test continues from the Replace All state. It goes to position 0, finds "本" and expects "2,2". It then searches for "xx" instead, replaces that match, and expects both the new text and "4,3". I also want the frame to call activateWindow() the first time it is shown, because without a window manager a new window probably never receives keyboard focus.